When a com port that has already lost its device and been reopened on a successor is later closed on purpose from inside a trigger handler, that close must not be reported as another device loss. The lost-device notice should fire exactly once per real loss.

In the lost-device test, the port loses its device, reopens on the successor, and keeps a timer handle that still fires afterwards. The part I am unsure of is the state left behind by the first loss. If that state is never cleared, or a close that starts while a notice is being dispatched is taken for the loss path, then a plain SetOpen(false) called from an OnTrigger handler could fire the lost notice a second time. I still need to read the close path and the reconnect logic to confirm where that happens. The fix belongs there: when the port opens on the successor, the loss state should be reset, so a later deliberate close runs as an ordinary close.

To pin this down, I am extending the existing test instead of writing a new one, since it already reaches the post-loss, reopened state. I install a handler that closes the port when TriggerAvailMsg arrives. I write "bye" from the successor and wait for PortPhase() to reach phClosed. Then I pump for 100ms, so any late notice has time to arrive, and expect the lost counter to still be 1.